The doctor command has its own private way of finding the core without writing into the data directory, extracting a carried core into a throw-away temp directory instead, and probably of reading the core's version. Other commands need the same lookup and version query. Make this a shared part of the core bundle, with behaviour unchanged.

Today doctor defines its own TempCoreDir guard, a CoreFound struct and locateCore. When TARVELNOST_CORE names a core, or bin already holds the executable, locateCore calls resolveCore directly. Otherwise it points a copy of the paths at the temp directory so the carried core is extracted there and not into bin. I am moving this next to resolveCore in the bundle as coreScratchDir, locatedCore and locateCoreReadOnly, and adding coreVersion beside them. Doctor probably reads the version inline today. Taking the scratch directory as a const reference lets callers own its lifetime. I am making the guard non-copyable, because a copy would delete the directory twice.

Edge cases: mkdtemp can fail, leaving path() empty, and the lookup then returns "无法创建临时目录". The temporary flag is set only when the resolved path lies under the scratch path plus a slash. coreVersion runs the core with "-v" through sys().run. Stdin comes from /dev/null, stderr is quiet and output is captured. It keeps the last non-blank line, trimmed. A non-zero exit becomes "-v 退出状态 N". Doctor then drops its copies and the includes it no longer needs.

Tests should pin down four things: bin stays untouched, the temporary flag is correct, the scratch directory is removed, and coreVersion picks the right line and reports the exit error, driven through the seam.